Screens are looked up by pairing a storyboard name with an identifier string, repeated as loose literals across registration, tabs, tests and navigation code. A typo or mismatched pair fails silently at runtime with a null screen. The wanted outcome is a single checked place that names each scene, used everywhere.

Today the income tab test builds its navigation screen by asking platform::Storyboard::named("Income") for the storyboard, then calling instantiate("IncomeRootNavigationController") on it. The same pair of strings is typed independently in the registration function, in the TabEntry table, and in controllers that push income or personal screens. Nothing ties them together. If one copy drifts, the lookup just yields nullptr, and callers quietly skip the push. The real cause is that a scene's identity is two free-floating strings.

I'd rather not keep the two-string shape behind a helper, since callers would still spell both halves. So I'm giving each scene and segue one named constant in a shared header. Registration, the tab table, the controllers and this test then all refer to the same symbol. The test only switches to instantiateScene with the income root scene constant. It still casts to NavigationController, installs it as the window root and settles. A test should confirm that the cast succeeds and yields a non-null navigation controller. That proves the registered name and the looked-up name agree.